Recursive directory cleaning breaks down on very deep trees. A tree nested thousands of levels deep, deeper than the number of descriptors the process may hold, should still be removed completely by `cleaning_directory_of_files`. No entry should be reported as not deleted, and the root itself should be gone. The log should also stay readable. Such a tree should appear as a single "Cleaning dir: " entry and only a handful of lines above TRACE, not one line per level. This matters because an attacker-shaped or runaway tree must not outlast a cleanup or flood the log.

The cleanup in fs_helpers walks a tree and deletes it level by level. From the shape of the problem, I think it probably keeps one open directory descriptor per level while it descends. It probably also logs "Cleaning dir: " each time it enters a subdirectory, so depth turns directly into descriptors held and into log lines. On a tree a few thousand levels deep, either the walk fails once descriptors run out, or it succeeds and leaves thousands of near-identical lines. I still need to read the walker to confirm which of these happens and where the per-level logging comes from.

Building paths by string and recursing on them is no way out. At 3000 levels of "d/", the path is around 6000 bytes, which is longer than PATH_MAX. Path-based calls would fail before any descriptor limit is reached. The walk therefore has to stay relative to descriptors, but it must not keep the whole chain open. My plan is to hold only the current directory and perhaps its parent. When a level is emptied, the walk climbs back through ".." and removes the child by name from there. Whatever else the walk holds has to stay bounded. The "Cleaning dir: " line should be written once, for the directory the caller passed in. Per-entry detail stays at TRACE, so the lines above TRACE no longer grow with depth.

Edge cases to keep in mind:
- After removing a child, climbing back must land in the same parent, not somewhere else.
- not_deleted still has to collect real failures correctly.
- The empty-argument and missing-directory behaviour covered by the neighbouring test must not change.

The test builds 3000 levels with mkdirat/openat, closing each parent as it goes, and puts a "leaf" file at the bottom. It then lowers RLIMIT_NOFILE to the currently open count plus 32, using test_support::open_descriptor_count; I should check that this helper exists in the support code or add it. With the limit lowered, it runs the cleanup and restores the limit before any expectation, so a failure cannot leave the process starved. It then pins down:
- the cleanup returns true;
- not_deleted is empty;
- "deep" no longer exists;
- exactly one "Cleaning dir: " line was logged;
- fewer than 20 messages sit above level 0.

On a failure, the message prints a short sample of those lines, converted with string_conversion, so the test needs that header as well as fcntl.h and sys/resource.h.